The report writer and saver tests are heavier and less portable than they need to be. One test forks a child, unshares a mount namespace and mounts a tiny tmpfs to simulate a full disk, which pulls Linux-only system headers into the file and skips wherever mounting is not allowed. Other cases are spelled out at more length than they need. I want this test file to build anywhere the rest of the suite builds, and to be shorter and easier to read. It should still cover saving twice, failures, unsaved-record prompts and folder creation.

Right now the file includes sched.h, sys/mount.h, sys/wait.h and unistd.h only for FullDiskKeepsTheOldReport. That test forks and calls unshare(CLONE_NEWNS). It makes "/" recursively private, mounts a tmpfs with size=32k over a QTemporaryDir, writes a report, grows the recording with test::MakeRecording(s, 5000), and writes again. It then encodes the result in exit codes 10 to 13, and 77 means it could not mount. The parent waits and skips on 77. The idea is sound, but the cost is high. The file compiles only on systems with those headers. It needs privileges that ordinary users and many build machines lack, so it often ends as a skip anyway. A failure comes back as an exit code that has to be decoded against the legend printed with it.

I am going to drop that test and the four includes with it, rather than make it portable. There is no cross-platform way to fake a full file system from inside a test, short of putting a fake file layer under WriteReport, and that would be a production change made only for this case. The failure path is still tested by SavingTwiceAndFailures. That test checks a non-ok result, an errorText longer than the bad path plus three characters, and a directory named taken.csv left as it was. AutoSaveFailureIsShownAndTheOldReportKept also covers keeping the old report when a save fails. What I lose is the specific out-of-space case and the check that no temporary file is left behind. I accept that trade. If it matters later, it can come back as a separate, opt-in Linux test.

UnsavedRecordCheck currently uses an anonymous struct array and reads its fields through c.savAuto, c.sched and so on. I will turn the cases into std::tuple<int, bool, bool, bool, StopSaveOutcome> entries, with a local alias O for the enum, and unpack them with a structured binding in the loop. That way the body names savAuto, sched, exists, answerNo and outcome directly. The per-row comments go into one comment above the test that lists the four situations in order: auto save, a scheduled recording, not saved yet (asked, answer No), and saved already. SCOPED_TRACE keeps tracing the outcome as an int. The assertions stay the same: the returned outcome, the number of message boxes shown, no file-dialog requests, and the file contents. Those contents are "old" when the file exists, empty when the user declines, and otherwise the report bytes. I need to check that std::tuple is reachable through an existing include. If not, I add <tuple>.

In MakeFolderPathAndPathExists I fold three expectations into one short-circuit chain. It creates the deep path, checks that PathExists sees it, and checks that a second MakeFolderPath on an existing folder still succeeds. The order of the calls stays the same, so the behaviour tested is unchanged. I lose a little in diagnostics, because a failure no longer says which step failed. For a three-step happy path that is fine. The part after it, a file blocking a folder path and the reason text, stays as it is.

The same tightening is happening in the other test files at the same time. ExpectSane goes from the opener test. The two print dialog tests become CancelOrConfirm. The opened-file caption test is cut down to comparing the file captions with the idle captions. This file should match that style: fewer, denser tests with no platform tricks.

In the end, the suite should still pin down these behaviours. A failed save reports an error that starts with the path, and the old file is kept. Each unsaved-record outcome comes with the right prompts and file contents. Folder creation is idempotent. And the file should build without any POSIX-only headers.